The per-scope word-answer table still lets callers change a stored answer in place, because the plain-name cache once completed its spelling lazily. Cached answers should be final once stored. New tables also start so small that they regrow almost at once.

Today the table offers a non-const `find` that `const_cast`s the const lookup, so an answer can be "completed in place". The plain road needed this because `PlainAnswer` kept the raw resolution `answer` plus a lazily filled `optional<optional<string>> chosen`. I am reworking the plain road so it stores only `declared` and the final `chosen` spelling, and only where no segment rule overrode the binding it set. After that, nothing should need to mutate a stored value, so I drop the mutable `find` and keep the const one plus `insert`. Any remaining non-const caller still needs a look, and it should fail to compile, which makes it easy to find.

Separately, `grow` starts a table at 4 slots. With the `(used_ + 1) * 2 > slots_.size()` check, that holds only two entries before it regrows. There is a table per scope, so I start at 16 instead, and doubling and rehashing of current-stamp slots stay as they are. Tests should pin down that a repeated plain name in one scope gets the same spelling as a fresh resolution, that an overridden binding still resolves correctly, and that lookups survive growth past the first size.